While Lua scripts load at startup, the splash screen shows only "Loading: Lua scripts", so with many scripts, or one that is slow or failing, the user can't tell which script is loading. The splash should name each script as it loads, in name order.

Today TLuaScripts::ScanAndLoadNew swaps the pending names out of unloaded_ and calls LoadScript for each one inside a try block, catching exceptions. TMainGui::Startup sets one splash status before LoadScripts and changes it only afterwards, so the window learns nothing about progress. I'll give TLuaScripts an optional callback of type std::function taking the script's name. The loop calls it before each LoadScript and skips it when no callback is set. Startup sets it to call SplashStatus with "Loading: " plus the name. I prefer a plain listener to passing the window into TLuaScripts, because it keeps the script layer free of GUI code. Calling it before the try means a script that then fails to load is still named.

The test should pin down three things. The calls come in name order, with a.lua before b.lua even though b.lua is written first. A script with a syntax error is still announced. At the moment of the call, Find already returns the entry. That last point depends on how unloaded_ and scripts_ are filled before loading, which I should confirm.